Finding the next free message number in a mailbox folder means probing each candidate name with a status call, one after another, until one is missing. Reading a mailbox's message ids works the same way. In a folder holding many messages this costs one or more system calls per message. Listing a mailbox should instead cost a few system calls for the whole folder, while still deciding "is this a file" exactly as WideFileExists does.

Today NextMessageNumber loops while WideFileExists(MailboxFileName(Folder, User, n)) holds, and each probe runs stat, plus lstat when stat fails. For a mailbox with thousands of messages that is thousands of calls. The directory search in findfile.h would also be too heavy, because it sorts every name and stats each one. I want a plain readdir walk in names that hands each entry's name, inode and d_type to a callback and skips "." and "..". It must return false when opendir fails or when readdir stops with errno set, so a partial listing is never taken as complete. That means errno is cleared before every readdir. A second helper answers WideFileExists(Folder + Name) from the listed type. DT_DIR is never a file. DT_LNK and DT_UNKNOWN fall back to the full WideFileExists, so dangling links count as files and links to folders do not. Any other type is a file unless it carries a reserved device name, and only names of four characters or fewer need that check.

The mail side then parses numbers straight from the listed names, sorts them, and takes the first gap. The mailbox id reader probably needs a look too. The test should build files, reserved names, a folder and links of each kind, including a long LPT12 name. It should check that the listed answers and the answers with the type forced to DT_UNKNOWN both equal WideFileExists, that the listed inode matches lstat, and that listing a missing folder or a regular file fails.